The icon tool saves its output with its own temporary-file-and-rename code, much like other generator tools probably do for their files. We want it to save through the shared generator-library file writing, so that every tool writes and fails the same way and the game folder build stays consistent.

Today the icon tool's main, after icongen::EncodeIcon produces the bytes, writes them itself. It opens argv[2] plus ".part" with fopen in "wb" mode and fwrites the whole buffer. It checks that fclose succeeded, then renames the temporary over the target, and removes the temporary if the write, the close or the rename fails. Each failure path reports "cannot be written" through gen::Fail. This is careful code, but it is a private copy of logic that belongs in genlib beside PngFile and ToolConsole. Any fix to it would have to be repeated in every tool that carries a copy.

I'll include tools/genlib/Description.h and call gen::WriteHostFile(argv[2], icon), keeping the same Fail message when it returns false. I still need to check that WriteHostFile keeps the same guarantees: writing to a temporary and renaming it, cleaning up on error, and never leaving a half-written icon at the target. I also need to check that it accepts a byte vector. The empty-icon check stays before the write. A test should confirm that a failed write still exits through Fail and leaves no stray ".part" file. It should also confirm that the game folder ends up holding the window icon.